In the Windows front end, a typed space skips every rule of a text box, so it can push a box past its greatest length. The Windows and Qt front ends also each decide for themselves which keys are editing keys. A space should count as a typed character, and both front ends should agree.

On Windows, rulesProcedure hands a key to the edit control's own handling in three cases: when the unit is at or below L' ', when it is 127, or when controlHeld is true. That sends the space straight past insertChecked, so the greatest length never applies to it. The Qt filter reaches its own answer through isControlKey, which uses QChar::isPrint plus the Ctrl-without-Alt test. So a space already counts as an insertion there. Two rules that drift apart are the real cause. I'll move the decision into the shared editor code as typedKey. It takes the character and whether Ctrl and Alt are down. Characters below the space, Delete, and Ctrl without Alt are edits; Ctrl+Alt (AltGr) and everything else insert.

Each front end then only reads its own modifier state. On Windows this needs a plain keyDown helper in place of controlHeld. I'll also move the check after the surrogate handling, so it sees the whole character rather than a half. The test should cover Backspace, Enter, Ctrl+V both as 0x16 and as 'v', Delete, the space, digits, Alt+letter, the Ctrl+Alt euro sign and a CJK character. It should also pin that a space passes keyAccepted for txtBat(0) but is refused on "12" and taken on "1" by checkInsertion.